Several lines in the error-screen code run past the project's column limit, mostly where long user-facing messages are passed as brace lists to PrintRows, MemoryScreen and the line loop in GeneralErrorScreen. This makes the file hard to read and review and puts it out of step with the formatter output used elsewhere. The wanted outcome is that these lines are rewrapped to fit the limit with no change in behaviour. Every message must stay exactly as it is, including the deliberate "occured" spellings, because the screens' text is required word for word.

The over-long lines here are all brace lists. MissingFilesScreen passes its rows to PrintRows in one brace list whose last lines pack several strings together. GeneralErrorScreen iterates a brace list of eight strings written inline in the for header. HandleFatalError passes the out-of-memory and out-of-string-space texts to MemoryScreen, aligned under the opening brace, which pushes them far to the right. Nothing is wrong at runtime. The lines are only too wide for the project's limit.

I want to do this as a pure formatter-style rewrap rather than pull the messages out into named arrays. Pulling them out would move text that the comments mark as required, spelling included, and it could change the order or content of rows that the tests check by row number. Rewrapping keeps each list in place. MemoryScreen's arguments break after the open parenthesis, so the list can start on a continuation line. The for loop's initializer moves onto its own line. I keep the existing string boundaries and never split a literal, because splitting one into adjacent literals would be easy to get subtly wrong next to the intentional "occurred"/"occured" pair.

The main risk is an accidental edit to a message while moving it. That means a dropped empty string that stands for a blank row, a changed count of leading spaces in "Press any key to exit", or someone "fixing" "occured". After the rewrap I check that every list has the same elements in the same order. The same wrap is probably needed in the other sources and tests that exceed the limit, such as the constants header, the viewer, the scoring code and the test files' long EXPECT_EQ lines. None of those should change meaning either.

No new test is needed, since behaviour is unchanged. The existing tests still pin down what matters: the error-handler test checks that code 14 gives four rows starting at row 10 and returns kStartUp, and the shell-screen tests check the missing-files rows and the general-error rows, including the "occured" row. Those should pass unchanged, and a byte comparison of the string contents is the real guard.